Each PC can only use the database file on this machine. A shop with several tills needs to point a PC at a shared database server and say which till it is. That choice must survive restarts like the other preferences. The server password must never be written to the preferences file.

The settings service already reads and writes typed groups of preferences: the printer, the backup plan and the backup record. Each has a builder on SettingsChanges and a getter on SettingsService. There is nothing for the database, so a choice of server and till has nowhere to live. I'll add a DatabaseTarget pair that follows the same pattern. The setter records the kind as "file" or "server" and the till code. For a server it also records host, port, database name and user. Going back to the file leaves the server keys alone, so a later return can refill them. The password stays out, because the credential store holds it. The file path stays out too, because it belongs to the documents folder. A convenience setDatabaseTarget on the service wraps save(), so a write failure surfaces as SettingsWriteError like the others.

The keys for the new values need validators. The kind must be "file" or "server", the port must lie within 1 to 65535, and the till code must pass tills::isValidCode. The settings screen still needs a database section, a server test before saving, and the password kept in the credential store. Tests should pin down three things. A saved server round-trips through databaseTarget(). Switching back to the file keeps the old host. No password key is ever written.